The enclosure attachment test builds a bare audio engine and sets its buffer size by hand, which no longer fits now that the engine plays through an output stream. The test should get its engine the way the other tests do, keep the 5376-frame size, and keep its checks.

Right now the test default-constructs an AudioEngine, calls SetBufferFrames(5376), attaches the enclosure and checks that link 11 points at that engine and records 5376 frames. The engine now takes an AudioOutputSystem and a TimerService, and its buffer size comes from its stream, so that setup is stale. I could wire a fake device and timer service into this one test. The shared test::EngineRig already does that for MixRig and the stop tests, though, so I construct it with 5376 and attach output.engine instead.

The assertions keep their values: the link's engine must be &output.engine and bufferFrames must still be 5376. That only holds if AttachEngine reads the size from the engine's stream and the rig reports it before playback starts. I still need to confirm both.